During a debugging session, the inspection views stay empty or unconnected. These are the messages, breakpoints, last statement, variables, results, watches and the evaluate window. The source editor also has no way to add a watch from its context menu. A user who steps through a routine should see these views fill as the session runs, and should be able to add a watch straight from the source.

Right now TDebugSessionFlow's constructor wires only its own actions and session signals, plus a currentChanged handler on pcRoutines that pushes the breakpoints to the active frame. Nothing feeds the session's messages, stops, variables or returned rows into the panels of the main window. The feeding touches many frames and dialogs. So rather than growing the flow class further, I am putting it in a separate TDebugViewsFeed. It is parented to the flow so it lives exactly as long as the flow, and the constructor creates it with a plain new after ConnectActions and ConnectSession. It reaches the active frame through the flow's ActiveFrame, which the evaluate action needs for the selected text.

Each routine frame now has a pmEditor context menu. In OpenRoutineTab, after LoadSource, I add the shared aDebugAddWatch action to that menu. That needs the QMenu include. I add the action every time OpenRoutineTab runs, including when the tab already exists, so I should check that reopening a tab does not list the action twice. Tests should debug ORDER_LINES and check that the messages, breakpoints, last statement and results fill, and that the editor menu offers Add Watch.